The zvd command-line tool can print a document from a .zvd file into a PDF, but it has no way to save a document as ordinary editable text. Users want one command that takes the same file, name and folder arguments and writes the whole document to a single HTML, Markdown or plain-text file, chosen by the output file's extension. That makes documents usable outside the program. Any other extension is refused with an error.

Today main's command table has entries like stats and pdf, and only pdf is treated as "printing", which swaps the QCoreApplication for a QGuiApplication on the offscreen platform so text layout has fonts. An export command would also build a laid-out text document from RTF or Word bodies, with tables and images. So it needs the same GUI application, or font and image handling would probably fail or differ. I'll widen that check to also match "export" rather than add a second flag, since the setup is identical. The command itself goes in a new ExportCommand header. It takes exactly four arguments, IN.zvd NAME FOLDER_ID OUT, so min and max are both 4. The body-reading code that pdf uses should move into a shared insertBody that both commands call.

Edge cases to check: an unknown extension such as .pdf, and a document that isn't in the file. Both must fail with status 1 before any file is written, and the .pdf error should list the accepted extensions. Tests should check that help lists "export". They should also cover the section headings, a table, a base64 data-URI image and the attachment notes in the HTML output. For Markdown, the heading levels and italics. For plain text, the exact full output.